The `wfl` and `convert` commands each handle `--name`, `--cartographer` and `--fill` on their own. Each one reads config.ini for defaults, checks whether an argument takes a value, and prints its own `--fill` error. The two copies are almost the same, so they can drift apart: a fix or a new map property in one command can easily be missed in the other. I'd like both commands to share a single way of handling these map-property options and their config.ini defaults. Users should see the same behaviour and the same kind of error messages, each naming its command.

Today `parseArguments` in the wfl command calls `readConfigFile()`. If the config opened, it copies cartographer, mapName and fillColour into `WflOptions`. It then lists `-o`, `--name`, `--cartographer` and `--fill` by hand as value-taking options and dispatches on each one. For `--fill` it calls `parseFillArgument` and prints "wfl: --fill needs R,G,B with each value 0 to 255, not '…'". The convert command does the same thing with its own prefix, plus `--tile`. The duplication is the whole problem.

I'll move the three fields, the config defaulting, the check for "is this one of ours" and the value handling into a shared `MapPropertiesOptions` with `fromConfig()`, a static `isOption(arg)` and `apply(commandName, arg, value)`. `apply` prints the command-prefixed error itself and returns false, so the callers only return. Passing the command name in keeps each message's prefix as it is now. I prefer this to a shared free function that fills out-params. A struct lets `WflOptions` and `ConvertOptions` hold one member, and it gives one place to add the next property. In wfl's value branch, `-o` is tested first. Since `takesValue` is true only for `-o` or property options, the final `else` can call `apply` directly. Convert also has `--tile`, so it has to check `isOption` first. The header moves from `config_file.h` and `fill_argument.h` to `map_properties_options.h`. Calls to `convertWfl` and `project.setProperties` now read from `options.properties`.

Edge cases: when config.ini fails to open, `fromConfig()` must leave the fields default, as the old `config.opened` guard did. A later command-line value must still override the config value. An unknown `--` option must still be rejected. Tests should pin down that precedence. They should also check that a bad `--fill` still fails with the command-specific message, and that `--name` and `--cartographer` reach `convertWfl` and `setProperties` unchanged for both commands.